Each profile setting is currently listed by hand in several places. These include the struct that holds the resolved configuration, the code that normalises a stored profile into it, the code that saves it back, the reader, the writer, the text check, and the "does this profile set anything" test. Adding a key means editing every one of these, and missing one drops the setting without any error: it fails to load, fails to save, or gets lost on a round trip. I want each profile key declared once and all of these paths to follow from that, so new settings cannot be half-wired.

Today `EffectiveConfig` repeats every field of `ProfileConfigFile` as a member of its own. `normalize_profile` copies them over one by one: it canonicalises providers, defaults a blank `default_model` and `tool_mode`, trims `provider_base_url`, and copies `tool_permissions`, `no_tools` and `auto_approve`. `save_effective_config` goes the other way and builds a `ProfileConfigFile` field by field before calling `save_profile`. These two copies are exactly what goes stale when someone adds a key.

My plan is to make `EffectiveConfig` derive from `ProfileConfigFile` and keep only `profile` and `api_key` as its own members. The alternative the code hints at is keeping the two structs separate and adding a conversion helper. That would still be a per-field list to maintain, so I am not choosing it. With inheritance, `normalize_profile` can assign the base slice wholesale and then overwrite only what normalisation changes. Saving just passes `config` as the base, which slices away `profile` and `api_key`. That slicing is right, because `api_key` must never reach a file. Elsewhere, the reader, writer and `has_settings` walk a single table of keys.

The provider logic is the one delicate part. The whole-struct copy brings in the raw `providers`, `default_provider` and `provider`. Normalisation has to start from empty values, so I'll split it into a helper, `normalize_providers`, that clears those three fields before rebuilding them from `profile`. Without the clear, stored non-canonical names or duplicates would survive. The defaults for `default_model` and `tool_mode` now test the copied value for blankness, which gives the same result as before. `provider_base_url` still gets trimmed from `profile`. The defaulted `operator==` now compares the base fields too, which should probably be checked, though I expect it to behave the same.

Tests should pin these down. A profile with duplicate and alias provider names normalises to unique canonical names. A blank model or tool mode gets the defaults. Every key survives a save-then-load round trip. `api_key` never appears in the written file.